For a large spell list, the first search after a load builds the search index on the UI thread by scanning every row. The window stops responding until that scan ends. Opening the find bar does the same full scan just to fill the level filter, even for wizard lists that never need spheres. I want the first search of a large list to build its index on the search worker while the window keeps answering, with the row count and progress staying sensible during the build. I also want the level list to be ready without a pass over the rows. An index being built for a list that has since been replaced should stop early and be thrown away.

Today the model holds a mutable `searchIndex_` that `SearchIndex()` fills lazily on the first call after a load by scanning every row. `CFindBar::Search` calls it on the UI thread, and so does `FillFilters`, just to read `Levels()`. The texts live in a plain `RowTextStore texts_` member. That is fine for the model's own use, but a worker thread could not safely read it once a later load replaced it. So the build cannot move off the UI thread without first making the data it reads independently owned.

I see two ways to go. One is to keep building on the UI thread and chunk the work. The other is to hand the worker something it can build from by itself. I take the second. It needs a shareable holder, a `SearchIndexSlot`, with its own copy of the row handles and school images and a `shared_ptr` to the text store. That means `texts_` becomes a `shared_ptr<const RowTextStore>`. `Get()` builds once under a build mutex, so the UI thread and the worker cannot both build. `Built()` only peeks under a separate mutex, so the UI never waits on a build in progress. A `dropped_` atomic lets a new load tell an unfinished build to stop and return null. After the build, the copied inputs can be released. `IsSearchIndex` then compares against `indexSlot_->Built()` rather than a cached pointer. That check now runs against a slot that may not have built anything, and it must be null-safe when there is no slot at all.

Levels come out of the index entirely. `AppendRecord` records levels 0–63 in a bitmask and keeps any other values in a sorted distinct vector. `FinishLoad` merges the two into `levels_`, which `Levels()` returns. Negative levels fail the `uint32_t < 64` test and go into the vector, so they are kept as well. The find bar then asks for the index only for a priest list, which needs spheres. `FieldBytes()` exposes the text size, so the bar can keep building in place for small lists, at a fraction of the in-place limit, and avoid a thread hop. In the bar, the decision to search moves from "have an index" to "have a slot". The runner takes the slot, and `inPlace` additionally requires an index that is already built.

Edge cases: `IndexSlot()` copies the rows and may throw `bad_alloc`, and the bar must treat that like the old failure and fall back to the whole list. A new load must drop the old slot so that a pending build ends early. A search result whose index is null or stale has to be ignored. Memory may also run out mid-build on the worker, and that case needs a clear path in `OnSearchFinished`.

The test should set the in-place limit to 0 and block the worker with a start hook. It then checks that the level combo is already filled right after opening the bar and that `Built()` stays null after typing. While the worker is blocked, the count should still read "29 of 29" and the progress bar's maximum should be the search maximum. After releasing the worker, it checks that the filtered rows appear and that the built index has 29 rows. Finally it loads another list and confirms the old slot builds nothing.